An output written over an existing regular file is opened and locked at its name first, so that a file another run is writing is left alone. But if another run renames its own output over that name between our open and our lock, we end up holding a file that no name leads to any more. We then replace or write the wrong thing. The way should instead be decided again on what stands there now, failing with EWOULDBLOCK only after a few tries. Separately, new output files should get the access the shell would give them, honouring a folder's default access list and not only the umask.

Today `OutputWriter::Open` sweeps ended copies and stats the output's name. For an existing regular file it calls `HoldOld`, which opens the file `O_WRONLY`, takes `flock(LOCK_EX | LOCK_NB)` and fstats it, failing the writer on any error. Nothing checks that the locked file is still the one at the name. The open and the lock are separate steps, so another run can rename its finished output over the name in between. We then hold a lock on an unlinked inode, and `old` describes that orphan. The rename path would replace the other run's fresh file, and the in-place path would write into a file nobody can reach. The lock no longer protects what it was meant to protect.

The fix is to re-verify after locking. I'll put that check in a free function, `LockAtName`, so the code that decides streamed outputs can use the same one. It flocks, fstats the descriptor, and `fstatat`s the name without following links. It returns 0 only when the held file still has a link (`st_nlink > 0`) and the device and inode match what is at the name. Otherwise it returns ESTALE, and a flock or fstat failure returns that errno. Checking after the lock matters: once we hold it, a run that respects the lock can't start streaming into the file. A file renamed away after our check is that run's concern, not ours.

On ESTALE there's no point failing at once, because the name now holds some other file that may be perfectly writable. So the decision moves into `OpenAtName(bool last)`, which leaves `way_` at `kUndecided` on a stale lock. `Open` loops while the way is undecided and no error is set, passing `last` on try `kLockTries`. On that last try a stale result fails with EWOULDBLOCK, the same answer as "another run holds it", since a name that keeps changing under us is effectively busy. Each pass re-stats from scratch. If a symlink or folder has appeared at the name, the ordinary ELOOP or EISDIR refusal applies, and if the file vanished we take the new-file way. `HoldOld` now returns an errno and closes `held_` itself on failure, so a retry never carries a stale descriptor. I'll also add a `HoldBeforeStore("output-lock")` point between open and lock, probably so tests can pause there and force the race. The write of `whole_` into the spool moves out of the per-try function into `Open`, after the loop, for `kNew` and `kRename` only. In-place keeps its own temporary.

The second problem is new files. `OpenBeside` creates at 0600 and then `fchmod`s to `NewFileMode()`, a mode worked out by hand. That overrides whatever a folder's default access list would have given. I'll pass the mode straight to `OpenNameless` and `OpenNamedCopy` and drop the fchmod, letting the kernel apply the umask or the default ACL. The new-file path then asks for 0666, as the shell does. The rename path still asks for 0600 and relies on `GiveOwnership` for the old file's mode.

Elsewhere, the header needs `kLockTries`, the `LockAtName` declaration, and the new private signatures. Its comments should describe the retry and the new-file access. The decider should call `LockAtName` for streamed outputs and decide again when the lock is stale. Its header comments get matching wording.

Tests should hold at `output-lock` and rename another file over the name. They should then check that the writer re-decides and replaces the new file, not the orphan. A name that goes stale on every try should fail with EWOULDBLOCK and change nothing. A lock held by another run should still give EWOULDBLOCK. A new output in a folder with a default ACL should get the inherited access, and without one, 0666 less the umask.